The Server class groups its commands by section, and the "Miscellaneous and maintenance" section currently declares nothing. Callers cannot reach commands such as LISTCLICOMMANDS, NOOP, ECHO, GETVERSION, GETSYSTEMINFO, SETTRACE, WRITELOG, the queue-rejection and queue-info commands, the cluster-controller commands, or the temporary client and blacklist address commands. They have to build these by hand or go without them. Each of these commands should be available with a documented interface like the rest of the class. The documentation should say what each parameter is, how it is sent, and what reply data or refusal to expect.

Today the class ends its command list with the "Miscellaneous and maintenance" heading and nothing under it. The section before it stops at set_directory_access_rights. So every server command in this group is missing from the typed interface, even though the section is already planned. I want to fill that gap in the same style the class already uses. Each command gets one method that returns CLIResponse, with a comment giving the CLI keyword, each parameter's kind and whether it is required, and the reply data.

I am keeping the parameter types consistent with how each value is written on the wire. Free-form or keyword arguments are std::string_view "raw text". The comment notes whether the caller must quote texts that contain blanks, because the writer sends them as they are. Numeric arguments such as test_loop's seconds and temp_blacklist_IP's seconds use Number. ECHO's payload is a full Value, because it is CLI data. Optional report texts are std::optional<std::string> defaulting to nullopt, matching how optional arguments look elsewhere. I could wrap mode arguments like "ON"/"OFF" in an enum or Flag. But the comments say the mode is not checked here, and taking raw text keeps these methods in line with the rest of the file.

Several edge cases belong in the comments so callers are not surprised. For reject_queue_message and reject_queue_messages, leaving errorText out sends no REPORT. An empty text still sends " REPORT ", so empty and absent are not the same. For temp_blacklist_IP, 0 means DELETE and any other number goes out as TIMEOUT, negative values included. GETSYSTEMINFO turns a null answer into CommandFailedError. GETMESSAGEQUEUEINFO returns an empty dictionary for a missing queue, not an error. WRITELOG's record splits into separate words at each blank unless it is quoted.

Two signatures look odd, and the comments need to explain them. get_current_time takes a Value that is never sent, because the command has no parameter. report_failed_login_adress keeps the spelling "adress", and the comment records that callers rely on that name. I am not renaming either here.

These are declarations only, so the definitions need a look. Each method has to exist in the implementation and build its command exactly as the comment states. That covers the keyword, where quoting is left to the caller, the DELETE/TIMEOUT choice, and the REPORT handling. The reply parsing also has to match: a list of texts, a date-time, a number, a dictionary, or none. If the implementation file already defines some of these, the signatures must agree with it, including the default arguments appearing only here.

Tests should pin down the command text each method produces and the reply it returns. The most useful cases are the conditional ones. reject_queue_message should be checked with no errorText, with an empty one, and with a non-empty one. temp_blacklist_IP should be checked with 0, a positive number and a negative number. get_system_info should raise CommandFailedError on a null reply. get_message_queue_info should return an empty dictionary for a missing queue. echo should round-trip a non-trivial Value, and get_current_time should send nothing for its argument. The simple no-argument commands, such as noop, get_version and get_current_controller, only need a check on the keyword and reply type.